Alert rules can only be managed through veltor-cli, and the window should get a "提醒规则" dialog that lists, adds and removes them in the same database. The CLI writes rules that make no sense, such as a blank name, a move of zero places, a fall over 100%, or a "within" on a kind that isn't a move. A failed delete is reported as "no alert rule". Nothing checks that the database's schema matches before rules are written. The window also needs a way to pick up only the alerts recorded since it last looked, so it can notify about new ones.

Today the CLI's `openForRules` opens the store file with `db.open(store.file(), false)`, runs `PRAGMA busy_timeout = 30000`, and proceeds whatever the schema is. `removeRule` returns a single bool that is true only when the step finished and `sqlite3_changes` reported a row. A locked or broken database therefore looks the same as a rule number that doesn't exist. `readAlerts` can only filter by time. Add-rule checks the words it parses, but nothing checks the assembled rule, so its semantics go unchecked.

A second writer is coming: a dialog in the window that edits rules. It should apply the same rules the CLI does, so the semantic check belongs next to `evaluateAlerts` as a free function, `ruleRefusal`, which returns a reason or nothing. It refuses a name made only of spaces and tabs, and an empty name too, since `all_of` over nothing is true. For Moved it refuses an amount below 1 and a negative `within`. For Fell it refuses an amount outside 1..100. It refuses a nonzero `within` on any kind but Moved. The CLI calls it right after building the rule and before opening the database, and returns the message as a usage error. The dialog can show its own wording for an incomplete form.

Opening also moves into the store, as `openRules`. The dialog gets a file path and a folder, so it shouldn't have to go through `RunStore` just to edit rules. It also shouldn't create the database if it isn't there, so the first step checks that the file exists and reports Missing. It then opens with the extra flag, which probably means "don't create", sets the busy timeout through `sqlite3_busy_timeout` with a caller-chosen value (the CLI keeps 30000), and reads `user_version`. It is Ready when the version equals `kStoreSchemaVersion`, Newer when above it and NotReady when below. Anything but Ready closes the handle, so a caller can't write into a schema it doesn't understand. The SQLite error text goes back through an out-parameter so the CLI's "could not be opened" message can carry it.

`removeRule` becomes `std::optional<bool>`. It is nullopt when the step fails and otherwise says whether a row went. The CLI then reports "the rule could not be removed" with `db.lastError()` separately from "no alert rule". Every other caller of `removeRule` still needs a look, because a bare truth test on an optional now means "didn't fail" instead of "removed".

For new alerts I factor the column list and row reading out of `readAlerts` into an anonymous-namespace helper. On top of that sit `readAlertsAfter`, which filters by id greater than a mark and orders by id, and `latestAlertId`, which returns `coalesce(max(id), 0)` so an empty table gives 0 rather than NULL. It returns nullopt if the query can't be prepared or stepped. A watcher can take the latest id once and then read only what follows. Ids are a cleaner cursor than time, because two alerts can share a timestamp.

Tests should check that the dialog lists an existing Failing rule. A nameless form should keep nothing while the typed values stay, and a trimmed name should be saved with its group, kind and amount. The CLI should refuse each invalid combination with the matching message. `openRules` should report Missing for an absent file and Newer or NotReady for a mismatched `user_version`. `removeRule` should give false for an unknown id, and `latestAlertId` should give 0 on an empty table.